The simulated reader can only delay whichever reply comes next. Tests that send several commands in a row cannot reliably slow down the reply to one particular command. We need a way to delay the answer to a chosen command frame, so timing-sensitive paths can be exercised deterministically.

Today CSimulatedReader::OnFrame queues every reply with m_latencyMs plus m_nextDelayMs and then zeroes m_nextDelayMs. DelayNextReply therefore hits whatever frame arrives first. When the code under test sends a burst of commands, or polls in the background, the delay can land on the wrong reply. I want a delay keyed on the frame body instead. I'll store a prefix and a delay in m_delayPrefix and m_delayPrefixMs, both set under m_mutex like the other knobs. In OnFrame, when a body starts with that prefix, I add the extra delay and clear the prefix so it fires only once. This one-shot behaviour matches DelayNextReply. It also keeps working alongside the existing next-reply delay, so both delays add up.

An empty prefix means the feature is off. The isEmpty check is there because startsWith on an empty prefix would match every frame. A test should check three things. A non-matching frame sent first is not delayed. The first matching frame gets the extra delay. A second matching frame is back to normal latency.